Saving a game-record document copies every stored record, and on a large run that can take a long while with no way to stop it: quitting mid-save has to wait for the copy to finish. When the save is abandoned it should fail promptly with a clear "given up" message rather than a generic write error. Tools that only need a document's summary members also have to parse every game record first, which is slow. Finally, pointing the reader at a folder gives a confusing error. It should plainly say the path is a folder.

Today `WriteDocument` writes the head members, then `CopyFile` copies the whole journal file descriptor into the output in chunks the size of its buffer, then writes the tail. All of this runs inside `WriteFileAtomically`. Nothing in that loop looks outward, so once a save starts it runs until the journal is copied. `ReadDocument` opens the path with an `ifstream` and streams the whole document through a parse callback that hands each record to `OnRecord`. There is no way to read only the members around the records, and a folder path goes straight to the stream open.

For abandoning a save, I thread an optional `std::function<bool()>` named `Interrupted` through `WriteDocument` into `CopyFile`. I check it at the top of each chunk iteration, before the `pread`. The copy is the only part that scales with the number of games, so checking once per chunk keeps the response quick without touching the small head and tail writes. Returning false from `CopyFile` makes the writer lambda fail, and `WriteFileAtomically` reports a failure. I still need to check that it discards its temporary file in that case, so an abandoned save never replaces the existing document. Afterwards, if the write failed and `Interrupted()` now says so, I overwrite `Error` with "the saving of <Path> was given up". That relies on the interruption signal staying set once raised. It also means a genuine write error that coincides with an interrupt is reported as giving up, which seems acceptable. An empty `std::function` keeps today's behaviour, and the `Broken` check still comes first.

For reading only the head, I add `ReadDocumentHead` rather than giving `ReadDocument` a no-op record reader, because that would still parse and build every record. It uses the same SAX-style callback as the record reader. At depth 1 it stores each member's value into `Head` on its value, object-end or array-end event. Everything below the `"games"` key at depth 2 and deeper is discarded by returning false. When the `"games"` key arrives and every name in `Needed` is already in `Head`, I stop parsing by throwing `TRefused` and catching it. Documents written here put the head first, so this is the common early exit. If a needed member only appears after the records, the parse runs on past them and collects the tail too. An empty `Needed` always stops at `"games"`. A top-level value that is not an object leaves `Object` false, and that becomes its own error. JSON exceptions become "is not a readable JSON document".

Opening moves into a shared helper used by both the path-based `ReadDocument` and the head reader. It first asks `std::filesystem::is_directory` with an `error_code`, so a stat failure does not throw, and reports "it is a folder". Only then does it open the stream and fall back to `strerror(errno)`. I also split `ReadDocument` into a path overload and an `std::istream` overload that takes the path for messages. That lets callers and tests feed documents from memory. The callback type gets a name, `TRecordReader`, and the header needs the new declarations. Callers that pass the extra argument positionally need a look.

One consequence to keep in mind is that the early stop never looks at the records. A document whose records or tail are malformed still yields a head when the needed members come before `"games"`. That matches the purpose, which is a cheap summary read, not validation.

Tests should pin several things. An `Interrupted` that is true from the start fails the save with the "given up" message and leaves any earlier file at the path intact. An interrupt that never fires produces the same document as before. The head read returns the leading members from a document whose records are garbage. A needed member after the records is still found. A folder path gives the folder message, and a top-level array is rejected as not holding an object.